The wave conversion tool's failure messages are often poor. When memory runs out, the user gets a bare "std::bad_alloc" and no hint of which step was running. When the input is not wave data at all, the user gets a parser error that never says so. A database pointed into a missing folder is only refused after the whole input has been read. Naming the database wrongly with a configuration gives a terse message that doesn't say what to do. Each of these failures should get a plain message that names the file and the step, and, where it helps, says how to fix the command line.

Today `WaveConversion::convert_()` and `writeSaveFile_()` catch any `std::exception` and pass `e.what()` to `fail_()`, which records the file of the current stage. A `std::bad_alloc` therefore comes out as the library's bare text. A converter that fails without throwing hands back `getLastError()`, and that can be the same text. Either way the user learns nothing about what ran out of memory. I want a dedicated message: "out of memory while" plus what the stage was doing. I'll add a static `doing_()` that maps the stage names `fileOfStage` already knows ("reading", "merging", "writing database" and so on) to phrases, with "converting" as the fallback, and an `outOfMemory_()` that calls `fail_` with that message. Both functions need a `bad_alloc` catch placed before the general one. For the converter's returned error I'll use an `isOutOfMemoryText()` check in the shared command-line code, comparing against `bad_alloc().what()` and `bad_array_new_length().what()`. Matching on text is crude, but the converter only passes strings up, so it's the only signal available without changing its interface.

For inputs that are not wave data, the shared wave-input helper `withWaveDataVerdict(path, text)` prefixes a verdict. I'll apply it only when `failedFile_` is the input itself. An error from writing the database or reading the configuration should not be blamed on the input's format. `fail_` sets `failedFile_` first, so I call it and then rewrite `failure_`.

The missing folder should be caught in `run()` before anything is read or held. I take the database's parent with `HUTFile::getParent`. If that parent is not a directory, I report either "does not exist" or "is not a folder", depending on `exists()`. Because this returns before `convert_()`, the converter never starts. The caller's `explain()` would then describe the reading state of a converter that never ran. So I'll add a `began_` flag, set at the top of `convert_()`, expose it as `began()`, and have `explain()` treat `!c.began()` like not having started reading. One edge case needs checking: a bare file name with no folder part. `getParent` needs to yield something `isDir()` accepts, probably the current folder. Otherwise every relative output would be refused.

In `nameDatabase`, the old message said the output "must be named" and mentioned the database-only option in brackets. I'll reword it to say why the name is forced, namely that the configuration refers to the database by it. It will offer giving that name or only the folder. Where a database-only option exists, it will also say that option writes the requested name without a configuration. The usage text and help of the front end should say the same, so they change alongside.

Related: in the converter, the "reading configuration" stage should only be entered when an earlier configuration file exists. Otherwise an out-of-memory failure there would be misattributed to a file that isn't there. The other tools (the style and summary tools) get the same out-of-memory and verdict treatment so that all the messages match.

Tests should pin down several things. Injecting `bad_alloc` in reading should give "out of memory while reading the wave data" against the input. The same failure in writing the save file should name the save-file stage. A converter error whose text equals `bad_alloc().what()` should map the same way. A non-wave input should get the verdict, but a database write error should not. An output into a nonexistent folder, and one into a path that is a file, should each be refused with the right wording, `began()` false, and the input untouched. The misnamed-database message should be checked both with and without a database-only option.